The names reported for files and archives laid into a trial directory are taken straight from each file's shown value. They should appear in one consistent readable text form, the same in the tried-archive list, the archive list and the tried-file map, so reports and lookups agree.

In LayFiles, each TryFile is copied into place. If its GamePath is an archive, file.Shown goes into laid.TriedArchives and laid.Archives. Otherwise it goes into laid.TriedFiles under the lower-cased game path. Shown is stored as it is, so whatever form it takes leaks into every record. I am probably changing what Shown holds elsewhere, so that it no longer matches the text these containers want. Converting it inline at each of the three places would repeat the same logic and let them drift apart. So I route all three through one small helper that turns a shown value into its display string.

The lookup keys do not change. ByGamePath still points at the TryFile, and HasBotList is still set from the archive contents or from "scripts/bots.txt". Any other readers of Shown still need a look. A test should lay one archive and one loose file, then check that the archive's entry in TriedArchives and its Archives pair carry the same converted text, and that the loose file's TriedFiles entry does too.